Every pass that merges one glyph into the one before it repeats the same three steps by hand: relink the list past the second glyph, free it, and decrement the word's glyph count. If any copy drifts, for example by forgetting the count, the word goes inconsistent. Merges should share one unlinking routine so they all stay correct.

In MergeInto, MergeWornPair and JoinApostrophes, and in several passes in other files (AbsorbNext, JoinParenthesesAsZero, JoinBarlessCapitals), the kept glyph first takes the bounds or code it needs from its successor. Then its next pointer is set to the successor's next, the successor is freed with std::free, and glyphCount is decremented. I'll add a small inline helper beside LastGlyph in the shared header. It takes the word and the kept glyph, reads g->next itself, and does the relink, the free and the decrement. That header then needs <cstdlib>.

Order matters. Each caller must finish reading the second glyph's fields before calling the helper, because the glyph is freed inside it. AbsorbNext has to read g->next->right first. I pass the kept glyph and not the pair, so the helper can never unlink anything other than the immediate successor. Callers that also keep a side vector, such as gs in JoinBarlessCapitals or w.g in JoinParenthesesAsZero, still erase their own entry. A test should merge a pair and check glyphCount, the links and the end of the list when the dropped glyph was last.